Two places decide whether a name file was written from the bundled US name data, each by checking the file's first line for the list mark. They are separate copies of the same rule. So are the "hand" pointer cursor setup and the "is this text already a row" check. When one copy changes and the other does not, the settings screen and the files on disk disagree. Each rule should be defined once and shared, with no visible change in behaviour.

In the US name code, userFilesAreUsNames loops over kBoysFile and kGirlsFile. For each one it opens the file and checks that the first line, read with a limit of 256, starts with kUsListMark. A settings-side helper, isUsersOwn, repeats the same open-and-readLine test, negated and guarded by an existence check. The two copies say the same thing in different shapes, and they can drift apart. I want a single public test for one path, isUsNameFile: it passes only if the file opens and its first line carries the mark. I'll declare it in the header next to userFilesAreUsNames. That function then becomes the two-file conjunction. isUsersOwn becomes "exists and is not a US name file".

The semantics need care. The old isUsersOwn returns true when the file exists but cannot be opened. Under "exists && !isUsNameFile" that is still true, because a failed open makes isUsNameFile false. A missing file still counts as not the user's own. I'm also removing the private decadeName wrapper. usDecadeName already forwards to it, so usDecadeName can hold the formatting itself. choiceText then calls it and appends the " to the …" part only when the two decades differ. The text it produces stays the same.

While I'm at it, I'll move the hand cursor construction, which is copied in two places, into one shared handPointer next to programIcon. MainWindow can then call it. GeneratedRows gets a public contains(text), and appendUnique uses it. Tests should pin four cases for isUsNameFile and isUsersOwn: a missing file, an unreadable file, a file with the mark on its first line, and a file without it. They should also check choiceText for a single decade and for a range.